Collecting a file's lines from a checksum file still wraps the opened descriptor in a stdio stream and juggles who owns it. The line reader should read that descriptor directly, as the other config readers do, with unchanged results and no ownership hand-off.

Today Collect takes the UniqueFd from UPDTOpenPatchFile and fdopens it into a UniqueFile. Only if that succeeds does it release the descriptor, so the two wrappers never close it twice. The LineReader then runs over the FILE*, and each line is built as a view from reader.Line() and reader.Size(). The line reader now appears to work on raw descriptors. The section and pair readers already hand it a descriptor opened with O_CLOEXEC. So the stdio layer here is an extra step that adds nothing, and the release dance is easy to get wrong.

I'll keep the UniqueFd as the only owner and give its descriptor to LineReader. The view then comes from reader.Bytes() instead of pairing the pointer with Size() by hand. I still need to confirm that Bytes() spans the same bytes as Line()/Size(), trailing line feed included, because PathField and BelongsTo were written against that view. The failure path gets simpler: a failed open, like a missing output, still returns kTrouble, and there is no longer an fdopen failure to handle. A test should check that the matching lines are collected unchanged and that the result stays the same when the last line has no line feed. It should also check that an unreadable checksum file still gives kTrouble.